In the AddArrowTest case for handles rounding halves to even, the rows table is hard to read. The formatter has packed two rows onto one line, so a rounding comment sits next to the wrong case. Each case should sit on its own line with its comment beside it, and stay that way when the formatter runs again.

The rows vector in HandlesAreCentredOnTheEndsWithHalvesRoundedToEven holds the test cases. Right now the unit-size-24 and unit-size-25 rows at {100, 100} share one line. The comment "87.5 goes to the even 88" trails both of them, but it only describes the size-25 row. The comments after it are pushed far right to line up with that long line. This looks like clang-format's brace-list packing, so splitting the rows by hand would probably be undone on the next format run.

I'll wrap the table in clang-format off and on markers, put one row per line, and keep each comment next to its own row. Changing the formatter config would touch the whole project just for one table, so these local markers are the better choice. The data is not changing: the unit sizes, points, expected handles and loop are all the same, so the test checks exactly what it did before. Nothing else needs to change.